The benchmark tool only times stop() on an engine that has already finished scanning. A user usually quits while a scan and its folder watches are still running, and that case is never measured. The tool should also report how long stop() takes partway through a scan, whether the scan was really still going, and how long until the engine is fully released.

Right now the program starts an engine and measures the first capture, the scan time and memory. Then it times engine->stop() into `stopped` and resets the engine. The printed line just says "stop()", so it reads as if it covers every shutdown. It only covers the easy case where the scan is already done. A slow shutdown while the scanner and watchers are busy would go unnoticed, and that is the shutdown users actually hit when they quit.

I'll build a second engine right after the first is reset. It gets its own supportDir ("support-2" under the temp path) so it doesn't reuse the first engine's support data. I start it, pump events for 500 ms, then ask the engine's queue with sync whether isScanning() is true. That way the flag is read on the engine's own queue. If the folder is small, the scan may already be finished, so the output has to say which case happened, not assume a mid-scan stop. I'll restart the same timer and record the time after stop() and again after engine.reset(), because the object may take longer to tear down than stop() takes to return. The old line gets relabelled "after the scan". The exit code still depends only on `captured`.